Today every routine of the two-phase PT flash reads its tolerance, iteration limit, fluid data, equation-of-state working data and outcome record from the global PVT state. The flash routines are TPFLASH2, TPFLSTAB, SSITER, RACHRICE, NEWTPREV, STABTEST, TMEVAL, GIBBSMIN and the aqueous helpers. Because of this, a stage cannot be run alone on data put together by hand, and nothing can run with settings other than the global ones. The flash routines should be able to run on data the caller supplies. The existing calls must keep working unchanged and give the same results.

At present the flash header declares TPFLASH2, TPFLSTAB, SSITER, RACHRICE, NEWTPREV, STABTEST, TMEVAL, GIBBSMIN, aqueous_fluid_loaded and aqueous_trial. All of them take only numeric arguments and spans. The header comment says TOL and MAXIT come from pvt::state().flash and that the work areas and outcome record live in pvt::state().tp_flash. In the implementation, RACHRICE gets its tolerance from flash_tol() / 10 and its limit from flash_maxit(). The EOS evaluations go through EOSFUG, which probably works on the global EOS working data. Each routine therefore reaches the global state on its own.

That is the cause of the problem. A routine that fetches its settings on every call cannot be handed a different tolerance, fluid or EOS state. Splitting TPFLSTAB into separately runnable stages is planned, and a stage fed a hand-built record would still quietly read the globals. The state is also read many times per flash when once would be enough.

I plan to bundle what the flash needs into one context object in its own header. It holds the tolerance, the iteration limit, the print channel, the flash kind, and references to the fluid, the EOS state, the tp_flash record and the hs_flash record. A flash_context() function builds it from state(), applying the same defaulting rules as flash_tol and flash_maxit. Each routine gets a second overload that takes the context first and reads only that. The old signature becomes a thin wrapper that calls flash_context() and forwards.

I prefer this to changing the existing signatures, because every current caller keeps compiling and keeps its behaviour. I also prefer it to temporarily swapping the global state, which would be fragile and would not let two configurations coexist. The aqueous helpers only need the fluid, so their new overloads take a LoadedFluid and not the whole context. The low-level helpers in the implementation, eval_lnphi and eval_composition, take an EosState& and call eos_fug in place of EOSFUG. The hs_flash side follows the same pattern with eos_fug and ig_hs_cp on an explicit EosState.

There are edge cases. A tolerance or limit that is not positive must still fall back to 1e-12 and 20. That means the context must store the already-defaulted values and not the raw fields, otherwise a hand-built context could bypass the defaulting. The context holds references, so it must not outlive the state it was built from; a context built once per entry and passed down is fine. SSITER keeps its default empty d_feed in the new overload. The context overloads must never call flash_tol, flash_maxit or state() internally. The entry reads the state once and hands its context down to TPFLSTAB, SSITER, STABTEST, GIBBSMIN and the rest. A stage-record header for TPFLSTAB will use this context, with the outcome referenced from context.tp.last.

Tests should check that each wrapper and its context overload give bit-identical results for the same inputs, across a one-phase case, a two-phase case and an aqueous feed. A context with a different tolerance or limit than the global one should change RACHRICE's behaviour accordingly. A further test should check that the global state is left untouched when a separate fluid, EOS state and record are supplied. A flash run through the context should write its outcome into the context's tp record. Finally, a state with a non-positive TOL or MAXIT should produce a context with the defaults.